In the LV2 UI, a control the user is holding rightly ignores port values the host sends during the gesture. But once the user lets go, the control keeps showing the stale value until some later event. If the host's value came after the user's last edit, the control should show it right at the release, because that is what the port holds. If the user's edit came later, the control should keep the user's value.

Today `Lv2UiParameters::portChanged` returns early when `held_` is set for the parameter. The value that arrives is dropped completely, so nothing remembers it when the gesture ends. The test shows the symptom: after `endGesture`, it has to call `portChanged(port, 0.1f)` again before `currentValue` reads 0.1. The port now holds the host's value, but the UI keeps whatever it last took. I could simply let host values through while held, but that would let the host move a control under the user's hand, which is exactly what the held rule prevents.

Instead, while held I record the latest arriving value and a flag per parameter, in `arrivedWhileHeld_` and `valueArrivedWhileHeld_`. `setFromUser` clears the flag, because the user's write is the later event. When `touch` releases the control, it applies the stored value only if the flag is still set.

The NaN check and the unmapped-port check still come first, so neither kind of value gets recorded. `touch` works on the alias target, so the flag has to be keyed the same way. The writes made during the gesture must still be exactly the three recorded "[w]" calls.

The test should pin down both orders: host value after the user's edit shows 0.1 at release, and user edit after host value keeps 0.7. It should also check that NaN and unmapped ports afterwards leave 0.7.